Copying templates out of a store can write far more than the source file holds. A small store whose templates point at the same bytes gets copied again and again and can fill the disk. The total copied should never exceed what the source store actually contains.

Right now CopyTemplatesInto gathers the offsets of every visible template. For each one it calls LoadTemplateAt and appends the header, entries and blob to dest through AppendTemplate. Nothing checks how much is written in total. A store written by the program keeps each template's header, channel entries and blob once. A crafted or damaged store can have many templates that share those bytes, so a small source turns into a very large output. The log reader already handles the same problem by charging each session against the file size. I'll apply the same idea here.

Before the loop I set a budget equal to src.size(). For each template I add header.size, blob.size() and every entry's size. If the sum exceeds what remains, I stop copying. I use break rather than returning false, so templates that fit are kept and the function still reports success. The open question is whether callers expect a hard failure instead, and that needs a look. A test should pin down two cases: a store with overlapping templates copies only up to its own size, and a normal store still copies every template.